The crash marker "crash.dat" is created by relative name while the screen opens and assets load, and it is removed by relative name too. If the working directory changes in between, or the player quits during that window, the marker is left behind. The next run then wrongly treats it as a crash of the drawing back end and falls back. Only a real crash should leave the marker.

Today ApplyGraphicsSettings creates "crash.dat" in the current directory before OpenTheScreen and removes it by the same relative name once the assets are loaded. The failure path in OpenTheScreen also removes it by relative name. If anything during loading changes the working directory, that remove targets the wrong folder. A player who quits mid-setup has no path at all that clears the marker. The fix is to record the marker's full path in DisplayState at the moment the file is made, built from CurrentDir(), with a plain "crash.dat" fallback when that is empty. Removal then goes through one RemoveCrashMarker that deletes the recorded path and clears it. Because of that, a second call, or a call when no marker was made, does nothing. This lets the quit path call it from anywhere, and that call site still needs wiring up elsewhere.

A test should pin down a few things. The marker is gone after a normal setup, even if the directory changed while loading. A failed open leaves no marker. Calling the remove twice is harmless. ResetDisplayState probably clears the field already, since it is a plain member, but I should confirm that.